The cover-picture code mixes naming styles. The function that explains why a tape number can't go into a file name is called tapeNumberProblem, while everything around it says tapeNr. The data layer also mixes "normalise" and "normalize" spellings. The names should be made consistent so the API reads uniformly and is easier to find. Behaviour must not change.

Right now the cover helpers take a parameter called tapeNr and get it from currentTapeNr(). The checker, though, is tapeNumberProblem, and it calls data::isTapeNumberUsableInFileName. It returns a Danish message when the number is empty or can't be used in a file name, and an empty string otherwise. coverOrPlaceholder, copyCover and TRegForm::fetchPicture all call it.

I'm renaming it to tapeNrProblem, and the data predicate to isTapeNrUsableInFileName, to match the tapeNr vocabulary. In the same pass, normaliseTimeEntry becomes normalizeTimeEntry so the spelling is the same everywhere. It's a pure rename, so the messages and checks stay identical. I'm not adding a compatibility alias, because that would keep the inconsistency alive. Every call site has to move together: the header declaration, the definition, the cover functions, the registration form, and this test. Whatever else refers to the old names still needs a search. The test keeps checking the same cases. Usable inputs like "0001-00", "10000-00" and "A.1" should give an empty result. Empty, "..", path separators and control characters should be refused. Now it checks them through the new name.